Today, BLOB and memo fields cannot be read or written through the client dataset. When a record buffer is fetched, those columns are skipped and come back empty. A value set through the table for a BLOB or wide memo field is not converted to the field's kind. A narrow memo arriving as a CLOB is also not treated as text. The goal is that binary BLOBs move as their raw bytes in both directions, and that memo fields move as UTF-8 text. Wide memos are stored as UTF-16. Oversized values should raise a clear error instead of being truncated.

At present, GetRecordBuffer walks the field definitions and skips any field for which IsBlob() is true. BLOB columns therefore reach the client as default, empty values. In MRVToClientValue, only the plain wide and ansi string types are turned into UTF-8 text, so bftClob and bftWideClob fall into the fallback that copies raw bytes. For a wide memo, that hands the client UTF-16 code units as if they were a narrow string. In the other direction, MRVFromClientValue(kind, value) uses the kind only when the value is null. A non-null string converts through the kind-less overload, which has no way of knowing the target is a BLOB or a wide memo.

The cursor side is gaining its own BLOB path. GetFieldValue and SetFieldValue in the cursor send BLOB fields to GetBlobFieldValue and SetBlobFieldValue, and the local cursor reads the stream into a variant. That means I can stop skipping BLOBs in GetRecordBuffer and let each field go through GetFieldValue. I also need the table's SetFieldValue to pass the field's kind into MRVFromClientValue; it resolves that kind through AdvancedToDatasetKind.

For reading, I add bftWideClob to the wide branch and bftClob to the ansi branch, so memos come out as proper UTF-8. Binary BLOBs keep the byte fallback, and I update its comment to say so.

For writing, I compute the base type from the kind once. When the client sends a non-empty string and the target is bftBlob or bftWideClob, I build the variant directly. A wide memo gets MRVUtf8ToWide of the text. A BLOB gets the bytes unchanged through SetData with bftBlob.

I leave bftClob on the ordinary string path. The cursor's BlobFieldBytes already accepts ansi strings into a bftClob field after a cast, so the narrow-memo write should not need special handling; I should still confirm that cast works for bftClob. Widening the text myself, rather than letting the generic cast do it, avoids depending on how the variant cast treats narrow code pages. That matters because the client's text is UTF-8. Passing binary data as a string keeps the client value type unchanged.

Edge cases. An empty string falls through to the existing path, which is fine because the cursor treats a size of zero as empty. A null value still clears the variant to the field's type before SetNull, as before. The size guard mirrors the local cursor's read limit, std::numeric_limits<int32_t>::max() - 2: above that I raise errors::ValueSizeInvalid with the type name, instead of letting the static_cast to int32_t overflow. An ftUnknown kind maps to bftUnknown, which keeps the previous behaviour. The new includes are <limits> and MRVExcept.h.

Tests should check several things. Arbitrary bytes, including zero bytes and high bytes, must survive a set and get round trip on a BLOB field. Non-ASCII UTF-8 must survive a round trip on a wide memo. A narrow memo must read back as text. Record-buffer fetches must now fill BLOB columns. Null and empty values on BLOB fields must stay null or empty.